A ticket format where a plain backslash is followed by a margin code and then hexadecimal digits (for example `A\\C3C3`) comes back from composing wrong. The margin code moves into the page's flags, and the backslash then touches the digits, so reading the output back finds a margin code nobody wrote. Composing should keep that backslash a plain printed character and give stable output on every later round trip.

Compose builds the output by adding pieces one after another: margins, line breaks and spaces, value codes, token definitions, and the bottom margin. It never checks the seam between them. When the parser lifts a `\C2` or `\C3` margin code out into TopMargin, the text before it and the text after it are joined. A trailing backslash then sits right before hex digits such as "C3" or "BC". The result reads back as an escape, which can turn into a top margin. I want every append in Compose to go through one helper that looks back across the seam. An escape is a backslash plus two hex digits, so only a backslash at one of the last two positions before the seam can join with the new piece. If an escape now starts there, I replace that backslash with its own escape, which prints the same.

I prefer this to escaping every backslash, because that would change output for formats that never hit the problem. It also keeps the parser as it is. I still need to check that the EscapeAt helper recognizes exactly this pattern. The test should pin the composed strings for both `C3C3` and `C2BC`, and show that composing the composed output again gives the same string.